array.sort() does not behave like the reference implementation. Scripts that sort equal elements get them in a different order. When a compare function throws, returns something odd or answers inconsistently, the array is left in a different state. A compare function that looks at the array during the sort sees the old contents. Weak references in the array come back as their targets. Several details also differ: what `this` is inside the compare function, how a float answer is read, and which error messages appear.

I want sort to match the reference in every case scripts can observe, including the failure cases, because existing scripts depend on them.

Today `array_sort` copies every element into a private, ref-counted vector and runs a stable bottom-up merge sort over that copy. It then writes back as many elements as still fit in the array. The copy is read with `sq_rawget`, which probably gives the target of a weak reference rather than the reference itself. Other details of the current code:
- Any call with at least one argument counts as having a compare function.
- The compare function is called with the array as `this`.
- A float answer is reduced to its sign.
- Integers without a compare function go through `std::sort`.

None of this is unsafe. The problem is that none of it is what the reference does, and scripts can see every difference: the order of equal elements, the partial order left after a failure, and the array as seen from inside a compare call.

The reference uses a heap sort with children of position i at 2i and 2i+1. The heap is built from size/2 down to 0, and then the largest element is moved to the end repeatedly. Because position 0 is its own first child, its element gets compared with itself. That self-comparison is also where the reference reports "inconsistent compare function": a comparison of an element with itself that says it is less. To reproduce both the final order and the intermediate state, I have to make the same comparisons and the same swaps in the same order, on the real array. A merge sort on a copy cannot match this, and neither can a heap sort on a copy. So I'll put the work in a small `HeapSort` class with `run`, `sift_down`, `swap` and `compare` that read and write the array in place.

Working in place means a compare function can shrink the array under me. Every read goes through a new helper, `acorn_arrayitem`, which pushes the item as stored and fails when the index is out of range. I turn that failure into "the array was resized while sorting". Growth is harmless, because the sort only touches the first `size` positions. `acorn_arrayitem` also keeps weak references weak, which is why `top()` and `sq_arraypop` move to the same "as stored" reading.

The smaller rules follow the reference:
- Only a call with exactly one argument (stack top of 2) treats it as the compare function; otherwise `<=>` is used.
- The compare function is called with the root table as `this`.
- A float answer goes through `sq_getinteger`, so 0.5 means equal.
- An answer that is not numeric gives the same numeric-value error as before.
- If the call fails with a last error that is not a string, I throw "compare func failed". A string error passes through unchanged.

After each comparison I restore the stack top, so failures never leave stray values behind.

The integer shortcut can stay, because equal integers cannot be told apart and no script runs. However, it now has to read the array itself. It gives up on the first non-integer, without writing anything, and the heap sort takes over. Arrays smaller than 2 return immediately.

Tests should pin down:
- The order of equal elements, using records compared by one key, against the reference's order.
- A compare function that throws partway, checking the resulting array.
- A compare function that always returns -1, which must hit the inconsistent error.
- A compare function that pops items, which must give the resize error.
- `this` inside the compare function being the root table.
- A compare function returning 0.5, which must count as equal.
- Two extra arguments to `sort`, which must mean no compare function is used.
- A sorted array of weak references still holding weak references.